TQZBrowse::EditCurrentCell and TCBrowse::EditCell each take the current record's lock before an editor opens, using the same code with different message text. I want that lock-before-edit rule kept in one place, so the two browses cannot drift apart. Each should keep its own refusal message and behave exactly as before.

Right now EditCurrentCell has the whole sequence inline. If there is a work area, it reads RecNo. If it does not already hold that record's lock, it tries LockRecord. On refusal it shows MSGSTOP with "Registro en uso" / "Reintente" and returns before reading the value. Otherwise it sets locked_here so the later code releases only a lock it took itself. TCBrowse::EditCell repeats this, differing only in its English text. Since TQZBrowse presumably derives from TCBrowse, I'll give TCBrowse a protected LockForEdit that takes text, title, recno and taken, and have both callers use it with their own strings.

The edge cases have to stay the same. With no work area the helper returns true, takes nothing and leaves recno at 0. A lock already held returns true with taken false. A refused lock returns false after MSGSTOP. Once the helper returns, EditCurrentCell itself no longer reads the area, though later code probably still does for the release. The existing test for a record held by another process should keep pinning this down: no editor opens and nothing on disk changes. Its fork and pipe setup can move into a shared RecordLockedElsewhere helper.